Observables can only have additive normal noise on the linear scale, with σ a function of the parameters. PEtab-style problems also need log and log10 transformations of the observable, Laplace noise, and error models where σ depends on the simulated value itself, such as proportional error written with the observable's own name. The fit should then minimise the true −2 ln L of the measurements on their own scale, with correct gradients, Jacobian and Fisher information, so that results, AIC/BIC and reported progress match PEtab v1. Plain normal problems with fixed σ must stay bit-identical.

Today the objective forms r_m = (y_m − v_m)/σ_m(θ) and sums r² in measurement order. It adds Σ 2 ln σ only when some σ depends on a free parameter, and drops every constant. The Jacobian row is ∂y/∂θ/σ minus (r/σ)·∂σ/∂θ. The gradient feeds weights 2r/σ to Model::gradient and then adds a per-σ term for the parameters inside σ. All of this assumes a normal density on the linear scale with σ independent of y. That is why transformed observables, Laplace noise and y-dependent σ cannot be expressed.

I take the noise model per observable from problem.noise_of. I transform the measured value once at construction. The θ-free parts of each measurement's density term and transformation term are summed into fixed_terms_. In run_model I apply h to y and form r = (h(y) − h(v))/σ. The residual adds r² for normal noise and 2|r| for Laplace. So that σ can see y, I keep a copy of θ with one extra trailing entry for the current y_m, which is probably what model_value_slot() indexes. I only allocate it when some σ is non-constant. For lin noise I skip the transformation entirely, so unit σ still gives the plain sum of squares to the last bit.

The harder question is when S is a sum of squares and when it is −2 ln L. The old test was "σ depends on a free parameter". That makes the objective's meaning depend on which parameters a given method frees, and it ignores Laplace and y-dependent σ. I want a property of the problem instead. The objective is a likelihood if any density is non-normal, or any σ uses an estimated parameter or the model value slot. In that case S includes Σ 2 ln σ and fixed_terms_, and may be negative. Otherwise S stays Σ r², and constant() returns the left-out terms so statistics can rebuild −2 ln L. progress_value reports √S or S to match. noise_estimated_ keeps its meaning but must skip the slot.

For derivatives I let g = ∂ρ/∂r, which is 2r for normal and 2·sign r for Laplace, with 0 at r = 0. The total dσ/dθ picks up ∂σ/∂y·∂y/∂θ. So the model weight becomes g·h'/σ plus u·∂σ/∂y, where u = −g r/σ, plus 2/σ in the likelihood case. The direct σ-parameter loop must then exclude the slot. In the Jacobian, the slot's gradient entry is pulled out as by_y and spread across all free columns through the model Jacobian. When the objective is a likelihood and σ varies, I stack n extra rows of ∂ln σ/∂x. The fit statistics can then build the expected Fisher information from them: location row J + r·J_σ, and scale row weighted √2 for normal or 1 for Laplace. The scale-to-coordinates factor has to apply to every row, not just the first n.

Other places have to follow. The builder must accept the observable's own name inside its sigma expression. The statistics need a likelihood flag that computes AIC/BIC from −2 ln L and skips the χ² p-value. The methods should probably report progress_value rather than √S, which still needs a look in each method.

Tests should pin several things. Normal lin noise with unit or fixed σ must give exactly the old S and Jacobian. Finite-difference checks of the gradient and Jacobian are needed for log and log10 transformations, Laplace noise, and proportional σ that uses the model value. objective_is_likelihood should be checked for each trigger. −2 ln L should match a hand-computed PEtab value including the constants. The Jacobian should have 2n rows exactly when has_sigma_rows() is true.